The interpreter's run of prepared lines costs more per line than it should. Each line that only writes a store cell or moves to the next line still pays for index arithmetic, a separate prepared check, a step counter compared against the limit, and an out-parameter for the line that most forms never touch. Scripts with long stretches of store arithmetic and tight loops spend much of their time in this overhead rather than in the forms themselves. I want the common straight-line case to be as cheap as possible. Stops, positions, budget accounting and jump results must stay exactly as they are now.

Today `RunPreparedLines` copies `line`, `steps` and `ran` out of the `LoopPosition` and indexes `lines[line]` on every pass. It stops with OTHER_LINE on a code below `CMD_FAST_FIRST`, setting the position to the line before. Otherwise it records `ran`, and for a prepared line calls `RunFastForm`, which returns a bool and may rewrite `line` through a reference. After that it increments `steps` against `INTERPRETER_STEP_LIMIT` and then `line` against `lineCount`. A non-jumping line therefore goes through a call that writes to memory the compiler has to respect, two separate counters, and several branches that are all equally shaped.

I plan to have `RunFastForm` return what happened instead of writing through a reference. It returns the jump target, which is the line before the next one to run, the same meaning `line` has now. It returns a sentinel for "no jump" and a second sentinel for "runs out of line". Both sentinels sit at the bottom of the int32 range, where no real target can be. Every case maps directly: the calc forms return no-jump, the skip and loop-end forms return `FirstJumpTarget()`, and the loop-count and continue forms either decrement and jump or pop the loop and fall through. Continue returns `InlineWord(1)` in the fall-through case, and case-else returns `InlineWord(1) - 1` when its state does not match. A branch on a database operand and the default case become out-of-line.

In the loop I walk by pointer and count the budget down from `INTERPRETER_STEP_LIMIT - steps`. At entry at least one step is left. The old test `++steps >= LIMIT` is the same as `--left <= 0`. A small helper rebuilds the position on every exit, so the saved state stays identical except that an OTHER_LINE stop records the other code's line as ran, where the old loop kept the last line run. In front I put a single unsigned range test, `code - CMD_FAST_FIRST < FAST_FORM_CODES`, combined with `prepared`. Codes below `CMD_FAST_FIRST` wrap to large values and fall through to the OTHER_LINE branch. This relies on every code the switch handles lying between `CMD_FAST_FIRST` and `CMD_FAST_CALC + 41`. I still need to check that against the enum, because a handled code outside that range would silently go out of line.

Behaviour for the unusual lines has to match. A fast code that is not prepared still just costs a step and advances. A prepared code outside the range goes out of line without spending a step, as the old default did. When a non-jumping line reaches the end of the list, the stop is END with line `lineCount` and ran set to the last line. For a jump, the budget check comes before the end check, as it does now. END with `target + 1` covers targets past the end, and the unsigned cast keeps a target of -1 (from a zero inline word) valid.

I reject keeping the bool and reference and only hoisting the counters. The reference write is part of what keeps the common path from staying in registers, and a returned value lets the no-jump path become a tight decrement-and-advance. A separate table of dispatch flags is more machinery than one range compare needs.

Tests should pin down four things. First, the exact position and ran after a BUDGET stop both on a plain line and right after a jump. Second, OUT_OF_LINE on a database-operand branch with its step unspent. Third, END both for a list without an end line and for a jump past the end. Fourth, loop count and continue exhaustion popping `loopIndents` and `loopCounters`, and a prepared code above the range going out of line.